At startup the plug-in looks for the crash trace left by a previous session and quotes it in the diagnostic report. Today it trusts whatever sits at that name: a symbolic link is followed, and a named pipe or device is opened, which can stall the host while loading. The state folder is also chosen by a rule of its own rather than the one the rest of the plug-in uses. When no usable home folder exists, it still builds a path and creates folders. Only a real, non-empty trace file should be quoted, opening it must never block, and with no usable home no diagnostics folder should be created. Export should still copy the report to the clipboard.

Right now the diagnostics folder comes from a local `getStateHome`. It takes XDG_STATE_HOME when that is absolute and otherwise falls back to `.local/state` under the JUCE home directory. Other parts of the plug-in now resolve user folders through `UserFolders`, so keeping a second copy of the XDG rule here invites drift. I'll make `getDiagnosticsDirectory` ask `UserFolders::stateHome()` instead. When that returns an empty `juce::File`, meaning there is no usable home, I return an empty `File` and create nothing. `getCrashFile` then has to pass the empty `File` through rather than calling `getChildFile` on it, which would give a path that looks real.

The crash-trace check is the larger problem. `hasPreviousCrashReport` uses `existsAsFile()` and `getSize()`, and both follow links. `readQuotedTrace` opens a `juce::FileInputStream`, which also follows links and will sit waiting on a FIFO. The signal handler writes a plain regular file under its own name, so anything else at that name is not our trace. For the existence check I'll use `lstat` and require `S_ISREG` with a size above zero. That refuses links, pipes and devices without opening them.

A check and a later open can still see different things if the entry is swapped between them. So the reader cannot rely on the earlier check. I'll open with `O_NOFOLLOW` so a final-component link fails outright. I add `O_NONBLOCK` so a pipe slipped in after the `lstat` cannot hold the open, and `O_CLOEXEC` so the descriptor stays out of children. Then `fstat` on the descriptor itself confirms a regular file before anything is read, and only then do I read. JUCE's stream classes give no control over these flags, so this part has to drop to POSIX calls.

Reading keeps the existing behaviour of quoting only the tail. The start offset is the file size minus `kMaxQuotedTraceBytes`, clamped at zero. I fill the buffer with a `pread` loop at explicit offsets. The loop retries on `EINTR`, stops on error or end of file, and then shrinks the block to the bytes actually filled. That way a file truncated while being read yields a shorter quote, not garbage. The descriptor is closed on every path. A failed open returns an empty string, and a non-regular file falls through with an empty block. The existing step that skips a partial multi-byte character at the start still applies to whatever was read.

One caller needs attention. `exportDiagnosticReport` builds its file name under `getDiagnosticsDirectory()`. With an empty folder it must not write, so it treats the write as failed when the folder is empty, yet still copies the report to the clipboard. `storeCrashFilePath` already seems to clear its stored path when given an empty file, but I should confirm the install path feeds it the new empty `File` correctly.

Tests should cover several cases. A symlink placed at the crash file name makes `hasPreviousCrashReport` false and quotes nothing. A FIFO at that name neither counts as a report nor hangs. An empty regular file is not a report. A trace longer than the quote limit is quoted from its tail. With the home environment made unusable, `getDiagnosticsDirectory` and `getCrashFile` return empty files, no folder is created, and export reports failure while the clipboard still receives the report.